A run should be able to record exactly which update data it read: a SHA-256 of the update-data file's bytes. Today the per-device lookup stops reading once it has the entry, and the whole-file check records nothing about the bytes at all. The digest should cover the whole file, whether or not the entry was found. It should come from a single read. The lookup and the check must agree on it, so that results can be tied to a specific file.

Right now get_xml_data takes a key and a path. It reads lines until the entry closes, or until it fails with no_entry or line_too_long. check_update_data reads the whole file, reports problems through a Status and a platform::Error out-parameter, and takes an EntryValuesKept enum. I want a digest from both paths. get_xml_data gets an optional out-pointer. When it is set and the file is regular, the function reads to the end even after it finds the entry, and hashes the bytes as they come. Pipes are never hashed, because they cannot be reread and the hash would not identify a file. check_update_data moves to Result<> and a CheckOptions struct, since a second boolean alongside the enum gets awkward. It fills fileDigest only when the reader actually reached the end. readBdp just passes the pointer through, and the callers of check_update_data need updating.

The new test should cover three files: one where the entry is found early and a line follows it, one with no entry at all, and one with a 70000-byte line before the entry. For each, the digest must be present and must equal the sha256 of the whole content. The digest from the check must also equal the one from get_xml_data. The long line probably exceeds the line cap, so it is worth pinning that the digest still covers the bytes read in that case.